Laying down a suite root builds only the Catalan help topics from suite/AJUDA, so a session running in Spanish, Galician or Occitan has no help in its own language. Help texts saved by an editor with a UTF-8 byte-order mark also fail to convert. Status 51 reports only a bare number, which gives no hint about the owner name.

The wanted outcome has three parts. The root should carry help for each language the suite has texts for. A leading mark should be passed over. Status 51 should say what is wrong and point the user to ZULOWNER.

BuildHelpFolder walks suite/AJUDA and turns each TOPIC.txt into ROOT/AJUDA/TOPIC.HLP, copying other files as text. Language subfolders such as SPA never get built, and the help viewer probably looks for the session's language under ROOT/AJUDA/SPA. I will split the per-folder work into a routine that takes a from-folder and a to-folder. BuildHelpFolder then runs it on the top folder and on each of SPA, GLG and OCI that exists as a directory in the suite, making the target folder first. I will use a fixed list of known languages rather than recursing into every subdirectory, so stray folders are not built. A missing language folder is skipped. A folder that cannot be made is an error.

SuiteText hands the whole UTF-8 string to Utf8ToCp850. A leading EF BB BF has no code-page-850 form, so the text is reported as lossy. I will strip it with a platform helper that gives the mark's length, 3 or 0. The help-source builder gets the same treatment, and the header comments say so.

StatusText already explains status 46. I will add an explanation for B_INVALID_OWNER that names ZULOWNER.

Tests should cover these cases. A suite with AJUDA/SPA gets ROOT/AJUDA/SPA built, and a suite without one does not. Text with a mark converts the same as text without it. Status 51 gives the new message.